Several test files have drifted from the project's formatting conventions. Some have one-line function bodies, some have over-long lines or wrapped initializer lists, and some put two spaces before trailing comments. We want them to match the formatting the formatter produces, so that running it is a no-op. Diffs should then show only real changes. This is formatting only, with no change in behaviour.

In the preroll-plan test file, the anonymous-namespace helper `contexts` takes an initializer_list of `std::pair<const int, int>` and returns it as a `std::map<int, int>`, and it is written on a single line. The formatter puts function bodies on their own lines, so it gets braces on separate lines. The `for` loop in `PrerollPlan.BoundedWindows` builds a braced list of `Case` values. Its continuation lines are aligned under the opening brace and stay within the column limit. The formatter wants the range expression broken after `for (const Case& c :` and the cases repacked on indented lines. The same rules apply across the sibling test files. Short function bodies get expanded, long stream expressions and calls are re-wrapped, initializer tables are column-aligned, and trailing comments get one space before `//`.

I am not hand-editing these to taste. Running the project formatter over the tests gives a result that is reproducible and will not be churned again. No logic, values or case order may change. Every `Case` entry, including the `kMaxPreroll` ones and the `-largest` edge case, must keep exactly the same fields in the same order. No new test is needed; the existing suites should build and pass unchanged. A formatter check on these files should then report nothing.